When the character options sheet is closed at the end of the program while the system voices are still being listed, the program waits for the listing before it ends. A speech engine can take seconds to answer, for example speech-dispatcher while it starts, so quitting hangs for nothing. The end should not wait for a voice list no one will read. Tests also need to list voices without touching the machine's real speech engines.

Today the service's destructor waits up to VoiceListStopMs (400 ms) for the m_voiceLister thread. If the thread is not done by then, it warns and leaves the thread behind. The thread itself calls soundApi()->systemVoices() directly. That means every quit pays up to that wait. It also means tests cannot control when the listing ends, or avoid real engines. I would rather not wait at all. The list is unwanted once the service goes. The thread owns the shared list it fills and uses only the sound module, which stays loaded until the process ends. So the destructor disconnects the finished handler, checks with a zero deadline, and if the thread is still running, notes it through platform::noteLeftBehind() so main can end with _Exit and skip a teardown that the thread may still be inside.

I also make the listing injectable. A VoiceListing std::function member, set through setVoiceListing, defaults to the sound module's systemVoices(), and the thread calls that copy. The header then needs <functional> and SoundModule.h for SystemVoice. The tests should check several things. A gated listing must not reach the combo before it is released, and must reach it afterwards. The service must end without a left-behind count once the listing is done. When the service ends while the listing is still blocked, it must not wait, and it must record one thread left behind.